When a game controller's battery runs low, the UI never hears about it. Only a pad being plugged in or lost reaches the current screen. The pointer interface should also carry that warning and its sibling device events, so a screen can tell the player before the pad dies.

Today the pointer interface in service slot 8 carries mouse and pad input plus controllerConnected and controllerLost. The window and game pad modules call these on the main thread, and the UI module only queues each event. The module later hands it to the current screen on the UI thread. A low battery has no entry point, so there is nothing for the pad module to call. I am adding four one-value device events to the interface, deviceEvent3, deviceEvent4, deviceEvent6 and deviceEvent5. Each one maps to the screen hook with the same number.

I considered a single event with a kind code, but the screen side has a separate hook per number. Keeping one method per hook lets the module's relays pass each event through toScreen unchanged. The declaration order is deliberately 3, 4, 6, 5. The interface comment says they come in this order, so I must not sort them. Only the fifth has a meaning the engine knows: the pointer whose controller's battery is low. The others just pass their value through.

Every implementer must now override all four. That includes the module's pointer adapter and the test fakes. The header comment has to mention the battery case.

Tests should pin down several things. Each event should reach the current screen on the UI thread, with its value, in the order it was posted. Nothing should happen when there is no screen. On Linux, SDL's battery event should probably raise the fifth with the right pointer.